A save that runs past a file-size limit (ulimit -f) kills the program outright, and the user loses their results. The program should survive: the save should fail with "File too large" and leave the earlier file as it was. Tests should also cover a disk that has run out of inodes.

At the moment, LimitFileSize in the test helpers sets RLIMIT_FSIZE and ignores SIGXFSZ itself. So the old child-process test only proves that a process which already ignores the signal gets EFBIG. The real program never ignores it, so a write past the limit ends it. I want the runtime's constructor to ignore SIGXFSZ, guarded by #ifdef so it only applies where the signal exists, and the header comment should say so. LimitFileSize then stops touching the signal and leaves its disposition as the process has it. Its comment should warn that a child of a process that does not ignore SIGXFSZ is ended by it. With that, the old test belongs in the framework's GUI tests, where a Runtime exists.

The new test checks two things: that the child's exit code is not 128+SIGXFSZ, and that it exits 0 with the name and reason in the message. It runs with a report past the limit on the first write and with one that passes it only after several writes. It also checks that the earlier file is unchanged and that no temporary file is left. Separately, I'm giving SmallDisk an optional inode count, passed to tmpfs as nr_inodes when it is positive. Its comment should note that the root folder counts toward that number.